Two gaps in how the main window takes in files. First, the Add Files dialog does not remember where it was last used, so each time the user has to browse back to the same folder. It should open in the folder of the files last picked, or, before any files have been picked, in the folder Add Folder last used. Second, files handed to the program by the desktop, for example from the file manager or a second launch, are not taken while a conversion batch or an adding runs. They should be queued and added once the window is free again, not lost.

Right now OnAddFiles calls ChooseSourceFiles(this) with no starting folder, so the dialog opens wherever its default is. The window already keeps settings_.Folder for Add Folder, and that makes a sensible fallback. I'll keep a lastFilesFolder_ member, pass either it or settings_.Folder to ChooseSourceFiles, and after a non-empty choice store the absolutePath of the first chosen file. That means ChooseSourceFiles needs a second parameter, so its declaration and definition change as well, and the member goes into the header. I keep the last folder in memory only rather than writing it into settings_, because the shared Folder setting belongs to Add Folder and I don't want one dialog to overwrite the other's folder.

For files handed over by the desktop, AddDropped already exists, but it returns at once when busy_ is set. That is right for drag and drop, since the window is disabled then anyway. Files from outside, though, arrive whenever they arrive. So I'll add a public AddFromDesktop that adds the paths to a pendingAdds_ list while busy_ is set, and otherwise queues AddDropped with Qt::QueuedConnection, the same way dropEvent does. Who calls it, probably single-instance or open-file handling in the application code, still needs checking and wiring up.

The queue has to be drained wherever busy_ goes back to false. That happens in both exits of AddCollected (the early return and the normal end) and in EndBatch. Each of these calls TakePendingAdds, which takes the list with std::exchange and feeds it back through AddFromDesktop. Because that path queues the call, AddDropped runs on a fresh event-loop turn, after the current cleanup has finished. It will not nest inside the function that just cleared busy_. I need to check that no other place resets busy_ without draining.

Tests should show that the dialog opens in settings_.Folder the first time and in the folder of the last pick after that. They should also show that cancelling the dialog leaves the remembered folder alone. For desktop adds, paths sent during a batch should be added exactly once after EndBatch, and paths sent during an adding should be added once when AddCollected finishes, including the early exit. Several hand-overs made while busy should all end up in one list.